When the data map loses mouse capture while an auto-scroll or hold-to-pan loop is running, the loop keeps going as if the button were still held. The loop should end cleanly as soon as the map no longer owns the mouse. Otherwise the map can keep scrolling without the user asking for it.

The scroll loop in the data map probably runs until it sees the button release, checking each pass for a mouse-up and firing the "before" and "after" events around the loop. If something else takes capture, for example an OnMouseMove handler that calls SetMouseCapture(false), the release never reaches the map. The loop then goes on with AutoScrolling still true. I plan to have the loop also check whether the map still holds capture on each pass and leave when it does not. The exit should go through the same teardown as a normal release, so "after" fires and the interaction flags clear. I prefer this to waiting on some other signal because losing capture is exactly the state that makes a release undeliverable.

The test sets up an OnMouseMove handler that drops capture on the second move. It then presses, moves, and runs the loop. It checks that the events are exactly "before" then "after" and that Interaction().AutoScrolling is false. After that it sends a release so that a stray mouse-up does no harm.